Two things are wrong in the GUI kit. First, when the host takes the keyboard away while a text field is being edited, the edit just hangs open: nothing commits it, and the listener never hears about the new value. It should commit, just as clicking elsewhere does. Second, the kit's font draws each byte of a string on its own, so UTF-8 text such as "é" comes out wrong. Labels should be read as UTF-8, and characters up to Latin-1 should draw properly.

Right now CFrame::handleEvents ignores gui::WindowEvent::kFocusLost; that case only does `break`. An open text edit stays open after focus leaves, and the listener never gets valueChanged. The fix is to clear the focus view there with setFocusView(nullptr). That goes through the same path a focus change already uses, so the edit commits as it normally would. On X11 the FocusOut handler currently reports every FocusOut on the window. That includes grab-related notifications and focus moving into a child window, such as our own popup. So it has to filter to NotifyNormal mode and drop the NotifyInferior and NotifyPointer details. Otherwise opening a menu, or a passing grab, would end an edit by mistake. The X11 test should start an edit, type a digit, move input focus to the parent window, and check that editing stops and the edit control is the last one notified.

For text, CFrame::typeText already decodes UTF-8 with a nextCodePoint helper that is local to this file, but drawString walks the string byte by byte. I'll move the decoder into kitfont so that drawing, textWidth and typing all share one implementation, and drop the local copy. Drawing needs a different rule for bad input than the old helper had. A stray or cut-off byte should count as Latin-1 on its own, not become U+FFFD, because older strings may well be Latin-1. Code points beyond Latin-1 map to the '?' glyph.

Tests should check that "\xe9" and "\xc3\xa9" have the same width, and that glyph(0xe9) is a real glyph but glyph(0x20ac) is '?'. They should also check that a truncated sequence measures as its separate bytes, where 0x82 is a control character and draws as '?'. The header comment on drawString needs to say the text is UTF-8.